When the host rejects a player's reported position as unreachable, it sends a corrected state back to that player. Right now the player's own client does not handle that correction properly. The player's avatar should move to the cell the host chose. The player's own key state should stay as the player set it.

Right now `Executor::receive(AvatarStateMessage)` applies any plausible state for a known avatar through `applyAvatarState`. That is fine for other players' avatars. The host will now also send a state back to the sender when its report goes further than the stepping rule allows, and the `place` command's relocate does the same for every player. On the receiving client that message names the keyboard avatar. Applying it whole would overwrite the flags with the copy the host holds. The keyboard is the authority for those flags, and the host already has them from the player's own report.

So for the avatar that `gameSession().keyboardAvatar()` returns, I take only `message.pos` and set it directly. Everyone else's avatar still goes through `applyAvatarState`. I flip the checks into early returns to keep this readable. A test should check two things. First, a correction for the local avatar moves it to the host's cell and leaves its key flags untouched. Second, a state for another avatar still applies in full.